The line-break converter only handles byte-oriented text. In UTF-16 and UTF-32 files, CR and LF are multi-byte code units, so the converter mangles them. It also rewrites files that already use the requested style, and it cannot tell binary files apart.

What is wanted: convert files that have a UTF-16 or UTF-32 BOM unit by unit, leave binary files alone, and avoid rewriting a file that needs no change. The result must still be the same no matter how the input is split into buffers.

Today LineBreakRewriter takes only a style. It works byte by byte with a fixed target sequence and a skip_lf_ flag. When a buffer ends in CR, that flag swallows a leading LF in the next call, but the replacement for the CR is already written. That is why the current test expects "a\r" to produce two bytes, with only 'b' coming back from "\nb". This eager output cannot work once input is treated as code units. The BOM may arrive across several calls, a unit may be cut in two, and a trailing CR must be held until I know whether an LF follows. So Rewrite has to hold bytes back, and there has to be a Finish call that flushes them. Because of that, MaxOutput grows by a constant 16.

The constructor also takes a detect flag. Byte-only callers, like these rewriter tests, pass false to keep the old byte rule with no NUL check. In the pending-CR test with the LF style, "a\r" now yields only "a". The following "\nb" yields "\nb", because the held CR pairs with the LF and produces one target LF. The piece-feeding helper must call Finish with a MaxOutput(0) buffer, or a trailing held CR is lost and the split-invariance checks fail. I still need to look at the other callers of the constructor.